When the example is saved, an element that lies inside a room is supposed to move from its storey into that room. The pipe's elbow fitting stays on the Ground Floor, even though its body lies wholly within the living room. As a result, the Cold water system serves both room 001 and the storey. The elbow should move into the living room like the pipe does, so that the system serves only that room.

This test expects the Cold water system to serve "001" and "Ground Floor". The spaces end-to-end test likewise expects the IFCFLOWFITTING to stay contained in "Ground Floor". Its comment says the elbow "reaches beyond the room". But the elbow is a cylinder from (3000, 1000) to (3000, 1500) at 2.5 m, so it lies in the living room. The containment decision depends on the solid-versus-room clash. It probably fails for a solid that is not an upright prism, or leaves that case undecided. The geometry side gains a kernel-free check, SurelyHeldVolume. It accepts a closed solid of any form whose plan, grown by four tolerances, lies inside the prism's plan. It then takes the volume of the solid's slice between the prism's heights from a flux integral. Anything that is not plain, such as an open shell, a plan not held, or a thin slice, is left to the kernel.

In this test I only update the expectation to {"Cold water", {"001"}} and rewrite the comment to say that the pipe and its elbow both moved in. The grouping map stays as it is. The end-to-end container expectation changes to "001" as well. The new geom tests should pin down the edge cases. These are leaning solids through the floor or ceiling, a solid a hair above the floor, one across the room's side and one in the L-shaped room's notch, each checked against the kernel in both argument orders, and an open shell, checked with the room second only. One more test should confirm that a solid well inside a room never loads the kernel library.